The TB1 binding code no longer matches the project's formatter output. The `__init__` registration and the apply_all warning in `transform` are wrapped and indented differently from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. Several other binding files have the same drift. I want this file brought in line with the formatter, with no change in behaviour: the same constructor signature, defaults, attribute assignments and warning text. That keeps reviews focused on real changes and lets format checks pass.

Right now TB1's `__init__` is registered with `c.method(` followed by the method name, the argument spec and the lambda, all aligned to the opening parenthesis. The lambda body therefore sits at a deep indent. The lambda calls `base_init`, copies `col_names`, `col_dtypes`, `col_as_json_objects`, `tans_class`, `tgraph` and `apply_all` onto `self`, and falls back to the type's `__name__` when `name` is None. It swaps a None `feat_constraints` for an empty list and finishes with `set_identity(self, "TB1", name)`. In `transform`, the warning for `apply_all` being False with a column count other than one passes a `kx::add` of a `py::str` and `name` to the logger's `warning`. The break falls after `kx::add(`, not after the outer call.

None of this is a behaviour problem. The layout simply isn't what the formatter settles on. For a call this long it prefers breaking straight after `c.method(` and indenting every argument one continuation level. It also prefers breaking after `warning(` so that `kx::add(` keeps its first argument on the same line. The same reflow applies to the PRUV, ZEM, registry and YEL bindings, where long ternaries, string arguments and the name table get rewrapped.

I'll run the formatter rather than hand-tune the indentation. Hand edits would drift again the next time someone saves with formatting on. A local formatter-off region would also work, but it hides the code from future formatting, and there is nothing special about this layout worth keeping. `transform`'s registration keeps its aligned style because it already fits the formatter's choice.

The main risk is accidentally changing tokens while moving them. I need to confirm that the argument spec keeps its order and defaults: `tgraph` None, `apply_all` true, and the three col_* entries None. The attribute assignments must stay in the same order, and both ternaries must keep their branches. The warning string has to stay byte-identical, including the leading space and the split between its two adjacent literals, which the compiler joins anyway. It is also worth checking that nothing in the reflow crosses a preprocessor line or a comment whose position matters. From what I'm touching, nothing does.

A test should pin down that behaviour is unchanged. Constructing TB1 with and without `name` and `feat_constraints` should still give the class-name fallback and the empty list. Calling `transform` with `apply_all=False` on a multi-column input should still log the same warning and return None. Beyond that, the formatter in check mode should report this file clean, and the extension should still compile.